Opening or running a command over a very large file is slower than it needs to be. Each byte passes through QFile's buffering and then through readAll's growing buffer. The command-line path also reads the file through the editor loader, which computes a change stamp that is never used when the file is read once and written straight back. Large files should load into memory faster. The command path should do only the work it needs. Results must stay identical, including for a file that grows while it is being read.

Today loadFileForEditor opens the file buffered and calls readAll, checks for an error, then computes stampOf over the bytes before decoding. runOnFile calls that same function and keeps only file.doc, so it pays for the stamp for nothing. The fix is to size one QByteArray to file.size() up front. I advise it for huge pages through the largebuffer helper so the kernel maps it in fewer steps, and read into it with an unbuffered QFile in a loop. I don't just switch readAll to unbuffered, because readAll still grows its buffer step by step and the advice has to be given before the memory is first touched. The loop has to handle short reads and stop when read returns 0. A negative return means failure. After the loop I truncate to what was actually read, in case the file shrank. I append a final readAll for anything a growing file holds past its earlier size, and I keep the QFile error check.

I'm putting the reading in a file-local helper. loadFileForEditor then keeps its stamp, and a new loadDocumentBytes returns only the decoded EditorBytes, with ok false when the file can't be read. It also gets a declaration in the header, and runOnFile switches to it. Tests should cover an empty file, a normal file matching the old result byte for byte, a missing path or a directory giving ok false, and ideally a file appended to during the read.